Finding the main document part and finding the part that one of the main part's relationships names are two separate lookups over relationship parts. Each one locates the `.rels` part and resolves targets on its own. I want a single lookup that works for the package itself and for any source part, so both cases behave the same and later lookups can reuse it.

Today a file-local `Relationship` (id, type, target, external) and a `forEachRelationship` visitor over an `XmlStream` do the walking. `findMainPart` and `mainPartRelatedById` probably each open the right relationships part, walk it and resolve the target themselves. I'll replace that with one private `relatedPart(sourcePart, matches)`. It finds the source's relationships part using `relationshipsPartOf`, hands each relationship to the predicate, and returns the resolved name of the first match, or empty when nothing matches. An empty `sourcePart` stands for the package. That works out naturally: with no slash, `relationshipsPartOf` yields `_rels/.rels`, and `resolveTarget` resolves relative to the root. The predicate only sees id and type, so the declared `Relationship` in the class drops target and external, and skipping external entries probably becomes the helper's job. Because the header now uses `std::function`, it needs `<functional>`, and the source file no longer includes it directly.

Tests should check that the main part is found through the package relationships. They should check that id lookup resolves a relative target against the main part's folder, and that a leading-slash target resolves from the root. Percent-encoded targets should be decoded, external relationships should be ignored, and an unknown id should give an empty string.